Building the table of contents has several rough edges. A TOC document name that is not a usable file name is not caught before the work begins. The TOC lists the decks in the working folder afresh, so it can pick up decks that this run did not stage. Copying a deck onto itself, or onto a file that already existed, can put that file on the working-files list. Problems such as a missing source path or a misnamed deck show up only as ordinary log lines, not as failures. The TOC should check its inputs up front, work only on the decks it staged, and report problems as failures.

Right now CollectTOC builds an OperationResources with no arguments. It calls StageDecks, which returns only a working path. It then lists *.pptx in that path with platform::Dir and opens every deck it finds. When the source path is missing, or a deck name has no module number, it writes a plain log line and returns. At the end it passes cleanWorkingFiles and kTag to resources.finish. So the deck set is whatever is in the folder at loop time, not what was staged. Staging cannot tell a deck it copied in from one that was already there. Failures also look the same as progress messages.

StageDecks is changing in the shared code to return a StagedDecks value that holds the working path and the names it staged. The shared copy also reports a CopyOutcome, so only newly created files become working files. Decks whose names differ only in letter case are refused there before they can overwrite each other. RequireDocumentName now exists to reject a bad output name with a runtime_error. The caller's catch turns that into ReportFailure. Index gets the same treatment. I want the TOC to match it rather than keep its own Dir listing.

In CollectTOC I will call RequireDocumentName(tocFileName, "TOC") before staging, so a bad name fails before any copying. I take workingPath from staged and loop over staged.names. The two early returns go through oplog::LogFailure with kTag. OperationResources will take kTag and cleanWorkingFiles at construction, so finish needs only the completion message. The misnamed-deck branch still returns and abandons the rest of the run after closing the deck, even though its message says the deck "will be skipped". I am only changing how that branch reports, not its control flow.

Tests should cover these points:
- An invalid TOC name fails before anything is staged.
- The loop opens exactly the staged names, even if extra .pptx files sit in the working folder.
- A missing source path is logged as a failure.
- A deck copied onto an existing file is not added to the working-files list.
- The completion message still appears once.